Game code that passes an http:// or https:// URL to sprite_add or background_add gets -1 today. For backgrounds the console also says downloading is unavailable. Games that pull images from the web break on this. The wanted outcome is a valid index returned at once, with the image filled in after the download finishes and then the usual image-loaded event. JPEG, GIF and PNG responses should all work.

Right now both loaders turn URLs away up front. LoadImageFile in the sprite code returns false for any IsUrl name. The background version prints "Downloading images is not available" before returning false. The sprite header has nothing a network layer could plug into, so I'm adding a hook struct holding a fetch std::function that the network side fills in. I'm putting it in the sprite header rather than writing an HTTP client here, which keeps the graphics code free of sockets. If the hook is unset, AddFromUrl returns -1 as before. The callback runs on the game thread, so it can touch sprites and backgrounds directly. The image-loaded event fires after it, once the image is in place.

Downloaded data has no file extension, so I'm choosing the decoder from the first bytes instead: FF D8 FF, "GIF8", or 89 "PNG". Each caller first reserves an empty slot (Sprite_AddEmpty, and a new Background_AddEmpty). In the callback it then checks that the index still exists, because the resource may have been deleted during the download. A null bytes pointer, meaning a non-200 response or no data, leaves the empty slot as it is. Tests should cover each magic-byte branch, unknown data returning false, and deletion before the callback runs.